When a decimal (Numeric) column holds text that is not a plain number, such as "nan" or "Infinity", the value is read as a floating-point NaN or infinity instead of staying text. SQLite would keep such text as text. The imported data should match that, and the tests should cover it.

Today valueOf decides whether a Numeric cell is a number by checking that std::from_chars consumed the whole string without error. from_chars also accepts spellings like "nan" and "inf"/"infinity", so a reader gone wrong could pass through words that turn into NaN or infinite reals. I'll tighten that check: it will also require that every character is a digit, a sign, a dot or an exponent letter, which is how SQLite reads a number from text. Anything else stays Text. On the storage side, setText into a column stored as Real will route through setReal rather than pushing the parsed value itself. That keeps one path for reals, so the byte counting and null handling live in one place.

In the test data, the fifth column currently gets either "-N.0500" or an empty string. I'll make row 5 "nan" and row 6 "Infinity", and leave the other rows as they are. The test should pin down that these two come back as the same text and not as NaN or inf reals. The ordinary negative decimals in the other rows should still come back as numbers.